The image loading path reports success as an int that is 1 or 0, and the JPEG decoder, TGA decoder, archive open and shape load do the same. Callers compare against 1 with "!= 1", which is easy to misread. Loading should report plain true/false success so call sites read as simple tests. Behaviour must not change.

Right now DecodedImage::Load returns int: 0 when extraction yields no bytes, the TGA decoder's int result for ".tga", and 1 or 0 for ".jpg" depending on whether JpegMemoryDecoder::Decode returned 1. The problem is the convention, not the logic. Decode, TgaDecoder and RunDecode each have several return-0 exits, and SpaceScene::LoadTexturesAndShape tests results with "!= 1". I am switching the whole chain to bool instead of handling each caller separately. That way Load can return TgaDecoder's result directly with no conversion, and the jpeg branch becomes a negated call.

The declarations and their comments have to change together with the definitions. The header comments currently say "1 on success, 0 on failure", so they need rewording. The scene's checks become negations, and archive.Open and shape_.Load now get the same negated tests. That probably means those two also return bool; I still need to confirm it. RunDecode's leading comment still says "Returns 1 … or 0", so it needs a look too. Tests should pin down the existing behaviour. An empty member returns false. An unknown or upper-case extension returns false with a trace. A bad jpeg returns false and leaves pixels empty. Valid tga and jpg both return true.